Loading an M-Bus network file is slower than it should be on large projects, and it is about to break. The shared XML row reader will soon check undeclared files as UTF-8 while it reads them. When a byte proves the file is not UTF-8, it converts the file to Windows-1252 and starts over from the first byte. The network file parser must cope with that second pass without keeping anything from the first. It must also stop paying for work it does not need on every attribute and every rebuild, while values and results stay exactly as they are now.

Today `MBusNetworkFile::parse` loops over the reader's events and knows only start, end, done and error. Once the reader can start again, everything gathered before that point becomes void, including the string views into the old buffer. The parse loop then has to reset its whole state: `haveRoot`, `inRoot`, both hint vectors (back to `noHints()`), and `rows.nodes`, `rows.nodeValues` and `rows.varValues`. Then it continues with the next event. If I miss any of these, stale views from the first pass end up in the rows. That is the case a test should pin down: an undeclared file whose non-UTF-8 byte comes after some nodes and variables have already been read. It must yield the same model as a file declared as Windows-1252. The reader is also changing `attributes()` to return a span rather than a vector reference, so the local binding becomes a `std::span<const XmlRowAttribute>`. The table file reader makes the same kind of restart handling, which keeps the two consistent.

On the cost side, the value getter always builds a `lead` string for leading byte-order marks, even though almost no value starts with 0xEF. I can check the first byte and, when it is not 0xEF, return a single `QString::fromUtf8` over the whole view. The existing loop still handles a genuine BOM prefix. An empty value takes the fast path too, which gives the same result as before.

The slot lookup compares each attribute name against the known names with string_view equality, both for the hint and in the fallback scan. This runs for every attribute of every row, and the names are short. The new `platform::sameName` compares short names with a couple of word loads rather than a call per name. The table file uses it as well, so I switch both comparisons to it. The semantics stay those of exact equality, and a test with names of lengths below 4, between 4 and 16, and above 16 should confirm that.

Finally, `readModel` assigns a fresh `MBusNetworkModel{}`, which throws away the vectors' capacity. When the same project is rebuilt, it just allocates everything again. Clearing `wired`, `wiredAdd`, `wireless`, `wirelessAdd` and `meters` keeps that capacity. I still need to check whether the model has other members that the reassignment used to reset, because those would now survive from the previous build.